When VYK_LOG holds something the program cannot understand as a log filter, for example "no such level=x=y" or a byte that is not valid text, startup should not fail or go quiet. It should run as if no filter were given, log the usual INFO start line with the rig id, and exit cleanly. Separately, NO_COLOR set to an empty string should count as unset, so colours stay on, including when output is not a terminal. Users need both so that a typo or stray setting never costs them the start line or its colours.

The startup tests start the executable through /usr/bin/env -i with a fixed environment: HOME, XDG_DATA_HOME pointing into the temporary tree, a dead ORVAN_BASE_URL and a loopback VYK_PING_TARGET. The only optional variable is NO_COLOR=1, controlled by a bool passed to run_program. So today I can only test "NO_COLOR=1" against "NO_COLOR absent". There is no way to pass VYK_LOG or an empty NO_COLOR, and neither behaviour is pinned down.

The need is to fix two edge cases in how the program reads its environment. For VYK_LOG, a value the filter parser rejects, or one that is not valid UTF-8, probably makes the program error out or drop its log output today. The wanted behaviour is to fall back to an INFO filter so the start line "VYK ZELT v0.10.1 starting (rig_id=…)" still appears and the exit is clean. For NO_COLOR, the usual convention is that only a non-empty value turns colour off. Whether the current colour check looks at presence or at content still needs a look in the logging setup, and I will make it test for a non-empty value. Since the test runs under a captured pipe, colour has to be on even without a terminal. That matches the existing test, which expects colour with NO_COLOR absent, and the new comment says so.

Rather than adding more bools or a second flag to run_program, I am replacing the bool with a vector of extra "KEY=value" strings that are appended after the fixed variables and before the executable. That keeps the helper general: the existing calls become {"NO_COLOR=1"}, the colour test passes {"NO_COLOR="}, and the new test passes NO_COLOR=1 plus a bad VYK_LOG. A map was possible, but env takes plain assignments and a vector keeps order and allows odd byte strings like "VYK_LOG=\xff" untouched.

Edge cases worth covering: a filter that is syntactically wrong (several '=' signs, an unknown level with spaces) and one that is not valid UTF-8, since reading the variable as a string may fail before parsing even starts. Both should end in the same INFO fallback. I will check whether the fallback should also print a warning. The new test asserts exactly one output line, so the fallback has to stay silent, or at least must not write to the captured output. The rig id file is written in advance as "rig-filter", so the run takes the existing-id path and prints a single line.

The new test loops over both filters in one temp dir, asserts success with the filter named in the message, checks exactly one line, and matches it against kTime followed by "  INFO VYK ZELT v0\.10\.1 starting \(rig_id=rig-filter\)". The colour test now passes an empty NO_COLOR explicitly, so it pins that an empty value leaves the colours on.